The AVX-512 slew-target kernel computes the log of each sample ratio with a series that is tuned for ratios up to 1.1. The AVX2/SSE kernels and the math tests now treat ratios up to 1.03 as the trusted range. The AVX-512 path should be switched to the same evaluation and the same cutoff. Without that, its slew targets can drift from the other instruction sets near the edge of the range. The dispatch kernels should agree to within the tested tolerance.

Right now the AVX-512 `slewTargets` takes the vector path whenever `cap <= 1.1`. It computes `twoAtanhNearZero` of f = (now − before)/(now + before), which is the full natural log of the ratio. It then scales that by `perLog` = scale·20000·log10(e) and subtracts scale. Above the cutoff it falls back to `avx2Kernels.slewTargets`.

The generic kernel set is moving to `atanhOfSmall`. That is a series up to f^9, valid for |f| ≤ 0.015, which means ratios up to 1.03, and it returns ln(ratio)/2. The test case for the slew-ratio logs is also being renamed to cover 1.0001 to 1.03 through this series. If AVX-512 stays on the old series with the 1.1 cutoff, its results take a different rounding path from AVX2. It would also keep using a range that the new helper is not accurate over.

So I am mirroring the generic change in this kernel. I lower the threshold to 1.03 so that anything wider falls back to the AVX2 kernel. I call `atanhOfSmall` through a reference, since Clang refuses a 512-bit vector returned by value. I double `perLog` to make up for getting half the log, and I fold the 2 into the constant rather than multiplying each lane. Negating the comparison as `! (cap <= 1.03)` still sends NaN caps to the fallback.

The clamp to zero and to `kSlewCapDb`, and the masked blend on `between`, stay the same. Tests should check that AVX-512 targets match the AVX2 and scalar ones for caps just below and above 1.03. They should also confirm the log-ratio case still holds its 4e-16 tolerance through the new series.